Restoring or making a backup of a large archive freezes the window: closing a new archive writes everything in one blocking step, with no progress and no way to stop it. Restore is just as opaque. When a backup is refused because it holds the same name twice, the user sees only a generic archive error. An extracted file also takes whatever time and permissions the archive claims. An entry that is really a symbolic link or device, or that holds more data than its directory announced, is not caught. I want progress and cancel for both directions, a message that names the repeated entry, and restored files that rely only on the archive's checked contents.

Today `openForReading` opens with ZIP_CHECKCONS. An archive with a repeated name fails there with ZIP_ER_EXISTS, and all I keep is libzip's text. In that case I will reopen the file without the consistency check, walk the names, and remember the first one that appears twice. Callers can then say which entry is doubled. If the second open fails, the name stays empty and the plain error still stands. `close()` just calls `zip_close`, which is where libzip writes all the entry data, so on a big backup that one call is the long step. libzip already offers progress and cancel callbacks with a state pointer. I will pass them `std::function`s through a small observer that `close` takes by reference. libzip holds those pointers only until the close or discard inside the same call, so referring to the caller's object is fine. A cancelled close writes nothing and discards the archive. The progress fraction is libzip's own: an equal share per entry. I will document that rather than pretend it is byte-weighted.

`extract` currently gives the file the entry's modification time and, for Unix modes, its permission bits. I will stop doing that so the restored file keeps what it was created with. I will also stat the entry first and refuse it when the data runs past the announced size. A per-block callback gives the worker progress and a way to stop. Its default keeps existing callers compiling, and so does the defaulted observer on `close`. A static check on the Unix file type lets the restore code skip links and devices instead of writing their data as files.

Tests should pin down several things: an archive with a doubled name reports that exact name; a close cancelled from the callback leaves no file behind; an entry longer than its directory entry fails; a symlink entry is classed as special; extracted files do not take the archive's mode.